Controls have no popup menu today. A right click or the context-menu key on a control opens nothing of ours, and menu-item shortcuts only reach the form and the application. I want controls to carry a popup menu that opens on right click, including over windowless children. While the focus is inside a control, that menu's item shortcuts should fire.

Right now TWinControl::Dispatch treats WM_CONTEXTMENU like any other message, and TControl has no menu of its own. Windows sends WM_CONTEXTMENU to the window under the cursor. A windowless child has no window, so a right click over it lands on its parent, and the child's menu would never open. So the windowed parent has to look for the child with ControlAtPos on the client point and hand it the message first. It falls back to its own handling only when the child reports, through a zero Result, that no menu opened. A child without a menu calls DefaultHandler, and for a windowless one I still need to check what that does with the message. The keyboard's (-1, -1) point has no position to route by, so the focused control keeps it and centres the menu on itself.

For shortcuts, IsMenuKey currently asks only the form and the Application. I'll walk from the control up through its Parent chain, offering the key to each control's popup menu before the form. The form's IsShortCut should also consult its main menu.

Tests should pin down three things. A right click over a windowless child with a menu opens that child's menu. A right click over one without a menu falls through to the parent's. The shortcut of an ancestor's popup item fires while the focus is in the child.